A scroll bar crashes when code connected to one of its notifications deletes it. This happens, for example, when a ValueChanged handler closes the form during an arrow click or a thumb drag. The control keeps touching its own state after the signal returns. Handlers should be able to delete the bar from these events without a crash or any use of freed memory.

Right now quilControl::changed emits PropertyChanged and then calls Refresh unconditionally. Refresh calls Paint and then update(). The scroll bar setters (setMin, setMax, setOrientation, setBackColor, setForeColor) emit PropertyChanged directly and then go on to adjust value, recompute the scheme, lay out, or repaint. If any handler deletes the control partway through, the next member access runs on a dead object. Painting can also raise an event whose handler deletes the control, so Refresh needs a guard of its own before update(). I'll add a protected helper that emits through a QPointer and reports whether the control still exists. Every emit site then returns early on false. Checking once at the end is not enough, because setMin and setMax can emit twice in a row.

The value-change paths, including setValue, the arrow clicks, and the drag handling, probably need the same treatment in code I still have to walk through. The test should drive both routes, a real mouse click on the lower arrow through the host window and a MouseDownNotify/MouseMoveNotify drag, with a handler that deletes the bar. It should then assert that the QPointer is null, with no crash.